The test that checks every device family against a change made at the device around a recall still skips two X9 rows, ValueWhileInFlight and ValueJustConfirmed, as known faults: "the X9 takes no report of a change made at it". The program's fault for the X9 is being fixed. What is left is that the test decides whether the device "told" of a panel change only by counting settings-changed frames, and the X9 does not tell that way. These rows should run for the X9 and show that a gain changed on its panel stays in the model around a recall. Recall rows the X9 never tells of can stay skipped.

Today ChangeAtDevice picks a command for the row: DEVCMD_SETTINGS_CHANGED for a value change and DEVCMD_RECALL_PRESET for a recall. It stores that in `told`, records how many such frames the emulator had sent in `toldBefore`, and Told() compares the count again later. On top of that, kKnownFaults and KnownFaultOf skip the two X9 value rows with a fault message. Once the program takes the X9's own report, those skips should go. But the counting would still be wrong, because the X9 probably tells of a panel change with something other than a settings-changed frame. The new X9 online test waits on sent DEVCMD_GET_INFO after ChangeAtPanel, which suggests this. If I only removed the skips, Told() would wait for a frame the X9 never sends.

I could put a per-family command in the test's family table, or special-case X9 here. Both would copy into the test knowledge that belongs to each emulated device. The emulated device already chooses what to send in ChangeByItself, and it now builds that report per family, falling back to a settings-changed frame. So the honest measure is a count of changes it has told, however it told them. I'll add a Tellings() helper. For a value row it returns the emulator's ChangesTold(). For a recall row it keeps counting sent DEVCMD_RECALL_PRESET, because a recall is told with the recall's own answer. `toldBefore` becomes that count taken before the change, and the `told` member goes away. The skip for X9 recall rows stays, since the X9 tells of no recall made at it.

One edge case is timing. ChangesTold is bumped inside the posted handler only after the frames are handed to every session, so a rise means the report has gone out, not merely that the change was queued. Whether the program has taken it is still up to the test's later settling and model comparison. Nothing else in the test body needs to change.

Elsewhere, the property test should stop counting DEVCMD_SETTINGS_CHANGED and hunting for a following preset-header read. It should wait, bounded, until the changes told match the changes made, the program is idle, and the model matches the device. Its X9 fault note becomes nullptr. The parametrized test should now pin down that, for the X9 in ValueWhileInFlight and ValueJustConfirmed, the device is seen to tell of its panel gain change and the model ends up holding what the device holds. The dedicated X9 test covers a panel change told before a late recall answer.